The device's tool-help snapshots show the host's own processes. A process snapshot lists Wine's services.exe and its helpers, which run in every prefix, and thread snapshots include their threads. A task manager built on these snapshots therefore shows programs a handheld would never have, and tasks that should not be touched look like device tasks. Process, process-and-thread and thread-only snapshots should list only the device's processes and threads. A program of the owner that happens to share a name with one of Wine's, such as services.exe, must still be listed.

Today ce::CreateToolhelp32Snapshot with TH32CS_SNAPNOHEAPS gives a process snapshot, and the existing test only checks that the current process appears in it. Nothing keeps the host's processes out. Walking the result returns everything the raw ::CreateToolhelp32Snapshot would return. That includes services.exe, the helpers Wine starts in every prefix, and all of their threads.

The obvious filter is the executable name, but names do not work here. An owner can install their own services.exe or explorer.exe, and those must stay visible. A path check against the host's system folder is tempting too, but a path is only a location and does not tell me who made the image. A more reliable sign is in the image itself. Wine's built-in and placeholder modules carry a text mark right after the DOS header, at offset 0x40, reading "Wine builtin DLL" or "Wine placeholder DLL". A real program has its DOS stub code and "This program cannot be run" there instead. So I want a small detail helper that takes a header buffer and its length and answers yes or no. A second helper decides, from a process id, whether that process is the host's by reading its main module's header. The snapshot filters on that second helper.

The header check needs careful edge cases. It must require the "MZ" signature, so a buffer starting with anything else fails even if the mark follows. It must refuse a buffer too short to hold the whole mark: one cut at 0x48 falls short of the mark's end. An empty buffer must also be refused. These go into a table-driven test with one row each, plus the two Wine marks and a typical DOS stub. SCOPED_TRACE names the failing row. The test uses strlen to place the mark, which needs <cstring>.

The filter must cover more than process entries. Threads owned by a host process have to disappear as well, including in a snapshot taken with TH32CS_SNAPTHREAD alone. Walking the same handle a second time must start again from the first entry and give the same count. Filtering must therefore produce a stable list held with the snapshot, not one that skips entries on the fly.

For the end-to-end test, I copy the test executable to a temp folder as services.exe and start it idle. I take a raw host snapshot and use the host-process helper to mark Wine's entries. I assert that there is at least one, since Wine always runs services.exe. Then I take the device snapshot. Every host pid must be absent from both the process and thread lists. The current process and the owner's services.exe must be present with their threads. Processes in the shared prefix come and go between the two snapshots, so "nothing else is left out" allows a slack of one: listed plus host at least all minus one. I deliberately avoid explorer.exe for the owner's copy. With an idle explorer.exe in the shared prefix, this test twice failed to end after its last case. A comment will say so, and note that the device's end-to-end test covers an owner's explorer.exe.

Elsewhere, the memory figures, store figures and task table helpers change alongside this. The task list and memory page should show the device rather than the host. This file only pins down the snapshot filtering and the header check.